The ScreenLink helpers place a function's opening brace on the same line as its signature and put two spaces before the trailing namespace comment. The other sources being touched (the main dialog, the list box and picture button tests) are moving to a brace on its own line and a single space before such comments. This file should follow that style so the codebase reads uniformly and formatting-only noise stays out of later reviews.

The file holds a few free functions in the ScreenLink namespace: showHint, escapeFromButton, escapeFromField, sendCommand, notify and backgroundUnder. Each one finds the owning CMainDialog and forwards to it. Every definition currently opens its brace on the signature line, and the closing namespace comment has two spaces before the slashes. The neighbouring files changing alongside this one move to the brace-on-next-line form for function definitions while keeping class braces attached, and they use one space before namespace-closing comments. That is probably the result of a formatter configuration change, so this file has to be brought into line. Otherwise the next automated format pass will rewrite it anyway.

I will only move each function's opening brace onto its own line and trim the namespace comment spacing. Bodies, control flow, null checks and calls such as postCommand with ids::kCancel, sendNotification and backgroundPart stay exactly as they are. I am not hand-editing in a style the tool might later disagree with. The aim is to match what the formatter produces for the other files, so rerunning it over this file should give no further changes. No behaviour changes, so no new test is needed. The existing suite should simply still build and pass, and a format check over the file should come back clean.